The display check reports only one display server and always prefers Wayland. Under a Wayland compositor that also runs XWayland, the caller cannot tell that an X server answers too. Choosing which Qt platform to start with needs to know whether each server can be reached, so both answers should be available on their own.

Today `reachableDisplayServer` tries `waylandAnswers` first and returns `wayland` as soon as the WAYLAND_DISPLAY socket accepts a connection. It probes X11 only when that fails. The two probes stay hidden in the anonymous namespace, so a Wayland session with XWayland reports just `wayland`. The caller that chooses the Qt platform probably wants to weigh xcb against wayland itself. I could add a "both" value to the enum, but that hard-codes a priority and runs every probe even when the caller needs only one. Instead I am exposing two predicates, `waylandDisplayAnswers` and `x11DisplayAnswers`, and dropping the enum and the combined function.

The helper `environment` stays private. The header no longer needs <string>, so the source includes it directly for `environment`'s return type. Any existing callers of `reachableDisplayServer` still need a look, and each must be rewritten to call the predicates in the order it wants. Tests should pin down the platform choice for each combination of the two answers, including neither.